The SysEx recognition test duplicates checks that the engine's own tests already make: it recognises the controller's real preset reply and its real acknowledgement read from a file. The stress test also injects stray acknowledgements as a separate chaos action. This overlap should go, so each concern is pinned down in one place.

Right now the Recognise test's case table opens with the unaltered reply, expected as presetReply at length 146. It also reads acknowledgement.hex and expects acknowledgement. Those two are exactly the messages the controller itself sends, and the engine fixture already puts them through the full path. I am dropping them here and leaving a short comment saying so. That keeps this table on what only the parser can show: altered manufacturer, device, product and length bytes, reply.begin() with 145 bytes, longer messages at 146 versus 147, acknowledgeCommand, noteOn, and hand-parsed acknowledgement and ignored SysEx.

Along the same lines, the stress test's chaos thread stops sending acknowledgement() as its own action, so random.nextInt goes from 4 to 3. Late acknowledgements from answer delays already match no send. The Faults alias goes away with it. I still need to check whether acknowledgement.hex is used anywhere else before anything more happens to it.